The frame's integration tests are hard to read. The navigation test and the status-bar test reach the address bar and the status bar through the frame again on almost every line, so the long accessor chains hide what each step checks, and one line runs far too long. The status-bar test also has a gap: it shows that a double click on the popup killer's panel toggles the killer, but not that a double click on another panel leaves it alone. The tests should read clearly and pin down that negative case, with no change to what they already check.

In the navigation test, almost every step goes through `frame->addressBar()`. It sets the text, calls `onAddressEnter(false, false)`, reads `typedAddresses()`, and sends keys through `comboBox()->lineEdit()`. The status-bar test does the same with `frame->frameStatusBar()` for `canvas()`, `setProgressText` and `panels()`. The checks are correct, but the chains make each line long. The bare-address step, which builds a `127.0.0.1:%1` string from the server port, is too long to read comfortably. The repetition also buries the one thing each step changes, which is the page title being loaded.

I'll fetch the `AddressBar` once, after the document reaches "Start", and keep a `FrameStatusBar` pointer next to the `PanelStatusBar` taken from it. This works only if the frame keeps one address bar and one status bar for its whole life. The test already relies on that for the status bar, since `bar` is captured once and used across loads. The redirect check, where `addressText()` follows the target, is exactly the case where a fresh lookup would matter if the bar were ever replaced. So I should confirm that `addressBar()` returns a stable object rather than a per-document one. If it does, the local pointer reads the same thing the chain read. I'll also wrap the long `setAddressText` call. The chrome tests have the same pattern with `chrome()->bands()` and `addressToolBar()`, and I'll tidy them alongside so the suite stays consistent.

The real gap is in the double-click check. Today the test emits `panelDoubleClicked(4, 0, 0)` and expects `AppState::settings.popupKillerEnable` to go false, then emits it again to restore it. Nothing shows that the handler looks at the panel index. A handler that toggled the killer on any double click would pass. I'll emit `panelDoubleClicked(3, 0, 0)` first and assert that `popupKillerEnable` is still true. The order matters. The existing assertion after index 4 expects false, so the setting must start out true. Putting the index-3 check before that first toggle means "unchanged" simply means "still true", and I don't need to track the state. The comment above the block should say that other panels leave the killer alone.

Index 3 has its own double-click behaviour, if it has one, and I can't be sure that behaviour is harmless in a test run. I'll look at what the handler does for 3 before settling on it. If it opens something modal, I'll pick another index that does nothing.

Alongside this, the frame now connects a document's `popupIndicatorChanged` straight to `FrameStatusBar::setPopupIndicator`, and the indicator reader captures the status bar pointer instead of `this`. The reason is that a document can still report while the frame is being torn down, and the status bar outlives the documents. That change doesn't alter what this test observes. The panel icons for "Item4" should still read 3 at start and 1 after the toggle. The header also loses an unused forward declaration of `AbstractDocument` and gains a comment on `showSidebarSection`.

After this, the tests should cover everything they covered before. Typed addresses still go to the top of the list, an address already listed leaves the size at `listSize + 1`, redirects update the bar, and Stop clears `isBusy()`. The owner-drawn progress panel should still paint at "45" and return to the gripper style at "0". The new assertion adds one thing: a double click on panel 3 leaves the popup killer enabled, and panel 4 toggles it.